The quiz window draws right and wrong answers in fixed pure red and dark green, hard-coded on the window class. Under a dark or otherwise different appearance these can clash or be hard to read, and the verdict rests on colour alone. The verdict colours should come from the application's shared look so they follow the appearance in force. The quiz tests should check against those colours.

Today QuizWindow carries two static QColors, WrongColour and RightColour, and the tests compare an option's textColour() against them after a right or a wrong answer. The option keeps a raw QColor. Nothing ties those colours to Look, which already supplies the window's icons and fonts. Meanwhile a fixed stylesheet on the window hard-codes its own palette. So I am moving the verdict into Look::Colour. Options will hold an optional Right or Wrong and resolve the actual colour through Look::colour() when asked. That lets the colour follow whatever appearance is in force, instead of being fixed when the option is set. I am also adding a tick or cross mark and an accessible description, so colour is not the only cue.

With the static colours gone, the test file must stop naming QuizWindow::RightColour and QuizWindow::WrongColour. It will compare against Look::colour(Look::Colour::Right) and Look::colour(Look::Colour::Wrong) instead. The test should still pin down three things. After a correct verify, the chosen option shows the right colour. After a wrong answer, the wrong option is in the wrong colour and the correct option is in the right colour. The scores and verdict text keep their current wording.